The bundle of start-up settings a Logo process carries (object, instructions, interval, reporter, tell list, finish callback and so on) is called a "spec" in both the type and the member. That name suggests a fixed description and reads badly next to "the process". The maintainer wants it renamed to "setup" everywhere it is used, with no change in behaviour.

Every process holds its creation data in a member reached as `p->spec`, built from a `ProcessSpec` value that is moved in by the constructor. In this file, `stopProcessesOf` reads it for three things. It uses `spec.object` to decide which processes belong to the object being stopped. It clears `spec.onFinished` when `spec.callbackObject` matches. It prunes the object out of `spec.tellList`. The constructor, `runBody`, `threadMain`, `startProcess`, `primAllprocesses` and `raiseEvent` all use the same member and type. So this is a pure rename of the type and the member together, and every access site has to move in step or the build breaks. I am keeping each field name (object, callbackObject, onFinished, tellList) exactly as it is so that none of the logic shifts.

In `stopProcessesOf` only the member accesses change. The loop order, the handling of `self` through `endAfterErase`, the join, and the final cleanup pass over `live()` all stay as they are. Local variables elsewhere that were named `spec` should follow the new name so the code reads consistently. A successful compile is the main check. The existing tests should still show that stopping an object's processes drops its finish callbacks and removes it from other processes' tell lists.